The same document warnings are written out by hand in several places. Examples are the notice that a document could not be saved, that its window settings could not be saved, that it could not be read, and that it was repaired. Card and board code each build these messages on their own, and the card loader even names the file in a different way. Every copy of a notice should come from one place, so the wording and the file naming stay the same everywhere and cannot drift apart.

Right now CardDB::tellSaveFailure takes a format string with a "%1" placeholder. It fills in displayName(pDoc), then adds Globals::gCR and the error inside full-width parentheses. tellRepair builds its own "一部が壊れていたため…修復しました" sentence. The two save paths, SaveFile2 and SaveFileRscs, pass literal Japanese templates. BoardDB carries the same text almost word for word. The card load-failure message, in another source file, uses QFileInfo(pPath).fileName() where the board uses displayName(pIdxPath), so the two can already show different names. The cause is plain duplication. I want one shared notices header, DocNotices, that owns these sentences: notSaved, settingsNotSaved, failed (which composes the template, document and error), repaired and notRead. Both classes include it and call through it. I would rather not keep the "%1" template contract spread across each call site. Moving the composition into the helper means the separator and the parenthesized error are written once.

One edge case needs care. The old load-failure code adds the error only when m_error is not empty, while the save-failure code always adds it. notRead has to keep the empty check, and whether failed should too still needs a look. Because the helper now has to name the document itself, I need to check whether displayName moves into it or stays local. With QFileInfo no longer used, the card load file can drop its QFileInfo include. A test should pin the exact text of each notice for both card and board, including the case with no error.